The software triangle path for drawing textured images ignores the bilinear filtering setting: with filtering on, rotated or scaled images still come out blocky, point-sampled, unlike on the hardware path. For 32-bit sources without colour-key testing or a blend image, each pixel should blend the four nearest source texels. Texel centres sit at half pixels and the picture edges are clamped. Pixels on an edge shared by two triangles should go to the top/left owner, the usual convention. Point-sampled results must stay as they are for every source depth.

Today DrawMemoryImageTriangle steps u and v across each span. For every pixel it clamps u >> kUvBits and v >> kUvBits to the source and fetches a single texel. It does this by filling offsets[0] and calling GatherRow for a run of one. That is nearest-neighbour sampling whatever state.bilinear says, so the software path can never match the filtered look. Going through GatherRow one texel at a time is also roundabout. I'll copy the texel straight from its row: memcpy of 4 or 2 bytes, or a single byte, depending on plan.sourceBytes. The offsets array then goes away and the point-sampled output doesn't change.

For filtering I'll add a SampleBilinear helper that works on 32-bit pixels. The code's comment gives u and v 18 fraction bits. I subtract half a texel so that centres fall on half pixels. The integer part comes from an arithmetic shift, so coordinates left of the first centre floor to -1 and are then clamped. The fraction becomes an 8-bit weight from 0 to 256 by rounding it down by 10 bits. Both neighbour indices are clamped to width-1 and height-1, which repeats the edge texel instead of reading outside the image. Each of the four bytes is blended horizontally and then vertically, and rounded with +32768 before the shift by 16. A weight of 256 must give exactly the far texel, and 0 exactly the near one. The alpha byte is blended like the colour bytes. That is right for Argb and probably harmless for Xrgb.

I'm limiting filtering to kLayoutXrgb and kLayoutArgb, with no keyTest and no useBlendImage. Blending a key-coloured texel with its neighbours gives colours that are almost the key, so the key test would leave fringes. The blend image is looked up per source texel, and a filtered sample has no single texel to look it up at. 16-bit and palette sources don't have 8-bit channels to blend. In those cases the path falls back to point sampling rather than failing. In the filtered path the gathered bytes go to DrawSpan with nullptr for the values. That holds up only because useBlendImage is excluded, and I should keep it that way. I also need <cstring> for memcpy.

Then the edge rule in CutByEdge. A horizontal edge counts as inclusive when dx > 0 in both versions. Among sloped edges, it is dy > 0 that decides inclusion today. A shared edge is walked in opposite directions by its two triangles, so each rule already draws it once. What differs is which triangle gets the pixels. I'm switching to dy < 0 so that the inclusive edges are the top and left ones. That is probably the convention the hardware path follows, and it should keep the two paths from differing by a pixel along diagonals. I'll update the comment to say so.

Edge cases I want to watch: a 1×1 source, where every clamp lands on the same texel. Spans that start left of the first texel centre, where su is negative. Steps that carry u past the last texel, where clamping should give the edge colour rather than wrap. Running total checks: the largest intermediate is 255 × 256 × 256 plus rounding, which fits in 32 bits.

Tests should cover several things. A 2×2 source stretched over a larger quad should give exact texel colours at texel centres and rounded averages midway between them. Samples past the border should equal the edge texels. With the key test or a blend image on, the output should be identical to point sampling. Point-sampled output should be unchanged for 8-, 16- and 32-bit sources. Finally, two triangles sharing a diagonal should cover every pixel of it exactly once, with the top/left triangle as owner.